The zlib helpers sit in the SWF layer and hard-wire the SWF module's error number, so code outside SWF export cannot reuse them. The new project reader and writer need zlib for their compressed container. The helpers should be shared core code that no longer depends on SWF, and each caller should choose the error it raises.

Today mdlZlib lives under swf/ and includes mdlSWFTag. The only reason is that CompressOrRaise throws vb::VbError with mdlSWFTag::kError. ProjectReader and ProjectWriter now need the same compress and inflate helpers to pack and unpack the container. If they pulled in swf/mdlZlib, the model layer would depend on SWF, and a failure there would raise an SWF error code. So I'm moving the module to core/mdlZlib. I'm dropping the mdlSWFTag include and giving CompressOrRaise an explicit error number argument. I prefer this to keeping a default of kError, because a default would leave core still tied to SWF.

Behaviour for SWF callers does not change. clsSWFAdmin::CompressSWF, clsSWFTagDefineBitsJPEG::bufAlpha and the e2e test helper each pass mdlSWFTag::kError with their existing source strings. Their includes switch to the core path. The header comment should describe error `number` instead of the SWF constant. A test should confirm that a zlib failure leaves the bytes untouched and raises the number the caller passed in.